The grid's numeric sort value for customer cells is parsed with an ad-hoc strtoll call, duplicating number parsing that other code probably shares. Oversized values should saturate and a lone minus sign should count as 0, with the same behaviour as the project's common parsing.

GridNumberValue collects at most 32 characters of digits (with an optional leading minus) and hands them to std::strtoll. It resets errno, but nothing reads it afterwards. It returns 0 only when strtoll consumes nothing, so a lone "-" becomes 0 and an out-of-range value saturates at the long long limits. That is correct, but it is a hand-rolled copy of logic that belongs in one place. errno is set here only to be ignored, which suggests the author meant to check it.

I'll route the conversion through ParseLongLong from platform/Numbers.h. That drops the cerrno include and the errno/end-pointer handling, and I'll update the comment to say outright that a lone "-" gives 0. I still need to confirm that ParseLongLong saturates rather than failing or wrapping on overflow, and that it accepts a std::string. I'm keeping cstdlib until I've checked whether anything else in the file uses it. Tests should pin down a 32-digit positive value saturating to the maximum and a negative one to the minimum, a lone "-" giving 0, and ordinary values parsing unchanged.